If a process is killed while replacing a file, the temporary file it leaves beside the target has a name like ".cat.SC5.4d2-0-5f3a2c", which tells nobody where it came from. Such leftover names should show that this program made them, so users can recognise them and remove them with confidence.

`TemporaryName` now builds the hidden name from a dot, the target's name and a suffix. The suffix is a dot followed by the process id, a counter and the low bits of the steady clock, all in hex. The name is unique enough, but nothing in it says which program owns it. The header now documents that a kill between the two steps of a replace, or during writing on a file system without unnamed files, leaves such a file behind. So the name should identify itself.

I'll put a shared mark, ".quorlin-", in the header beside that documentation and prefix the suffix with it instead of the bare dot. Keeping it in one constant lets the documentation, and any later cleanup or listing code, match the same text. The suffix buffer grows from 48 to 64 bytes to hold the longer prefix. The uniqueness parts and the exclusive create-and-retry contract stay as they are. Hiding behaviour and the "/" folder case are also untouched. A test should check that the name sits in the folder, starts with "." plus the target name, contains the mark, and differs between consecutive calls.